The built-in differential methods leave gaps. Long integers (长整数) are never checked with values beyond the 32-bit range as they pass through object parameters and returns, array parameters and returns, static member arrays, or a loop whose variable is an object field. Each text literal is checked only alone or joined with "|", never inside array initialisers or assigned to a property, and 字符 literals have no coverage of that kind. I want these paths covered, with exact expected output, so that the two sides cannot quietly disagree on them.

Today `KnownMethods` builds each case with `add`, tags some with `form`, and pins `known.back().expected` to a `PrintedValue`. For text, it loops over the quoted literals, skips the ones listed in `kPendingFault2NulLiterals`, and adds two cases per literal: one that just returns `$a`, and one that joins the literal with "|". So text only ever goes through plain returns and concatenation. 字符 literals get nothing here, and no 长整数 case puts a value too big for 32 bits through objects, arrays or a loop bound.

The first gap is the 长整数 case. I plan to pass 3000000000 as the argument, since it only fits in 64 bits, and push it through the widest set of paths I can in one method. It becomes a loop bound whose loop variable is `h.n.f4`, a field, with a `k` counter and an early `跳出循环`. The body calls `Id.loop4` and uses a static `op` that takes and returns objects. The static `ap` writes into `ma4`, and the array goes back through `ar4`. I then tag it with `form` using descriptive labels. The expected printed value is "3000000019" with notes "LOOP=3 3000000003 0 9 ", and I need to recheck both against the body by hand, because a wrong expectation would look like a fault.

For text literals I don't want to double or triple the case count. Instead I merge the two existing cases into one per literal. That method builds a local array initialiser `ia` containing the literal, and a static member array `mi` initialised from it. It sets the literal as a property `p7` on `h`, still notes both the joined and the folded concatenation through `Id.t7`, and returns the four uses combined. The expected value becomes the text four times over, with notes for "|"+text and text+"|"+text. Merging cuts the text cases from two per literal to one while adding coverage. The price is that a failure says less precisely which path broke. The `kPendingFault2NulLiterals` skip must stay, because those NUL literals are known to fail.

For 字符 I add a similar loop over `kLiterals[2]` that keeps only entries starting with a quote. Each method builds a 字符 array with the literal followed by 0, notes `ia[0]` and `h.p2`, and returns `$a`. I need to confirm that `DecodeTextLiteral` gives the right printed form for a character literal as well.

Other pieces need checking too. `add` has to accept extra strings for locals, static members and property attributes, and it probably already does. The helper class has to expose `f4`, `n`, `p7` and `p2`. The `Id` helpers `t2`, `t4`, `t7` and `loop4`, plus `ma4` and `ar4`, have to exist in the shared scaffolding or be added there. The tests should pin the exact printed results and notes, above all that 3000000000 survives without being truncated.